An uploader's right to send an archive currently depends partly on the RFC that the archive itself reports, so the upload's own contents help decide whether it is accepted. Permission should follow only from the uploader's credentials and the archive's registration, for first uploads and repeats alike.

In CheckAndStore, both paths ask Uploader::MayUpload with the archive's registration and an RFC. On a repeat, the RFC is the "rfc" value of the stored first record. On a fresh upload, it is the local rfc, which probably comes from the received archive. MayUpload accepts when any entry in employers equals the registration, or equals a non-empty RFC. So an uploader known by an RFC gets in whenever the archive names that RFC. The rest of the project is moving to a certificate map that ties each RFC to explicit registrations, and MayUpload shrinks to a registration-only lookup, so both calls here drop the RFC argument.

I keep the two checks in their current places. The repeat path still returns UploadStore::Again, and a fresh one still checks free space afterwards. The rfc value probably still belongs in the receipt, and that needs a look. A test should cover an uploader whose RFC matches the archive's but whose registrations omit it: it gets Forbidden on both first and repeat uploads. A listed registration should still be accepted.